The high-score web server and the game client each spell out the same URL paths on their own: the version file, the installer download, the score-posting script and the score page. The server builds them from the short name in its own file, and the client builds its own copies in the update checker and the high-score window. If one side changes, the two stop matching and updates or scores quietly fail. Both should take these paths from one place. While in this code, the server's members should also follow the project's `m_` naming convention.

Right now the server's source opens with an anonymous-namespace block that builds four strings from `quellan::shortName`: a version path of the form "/name/nameversion.txt", an installer path of "/name/" plus `quellan::setupFile`, a post path under "/cgi-bin/", and a page path under "/counter/". `WebServer::route` compares `request.path` exactly against these. The client does the same work in its own way. The update checker joins `shortName + "/" + shortName + "version.txt"` onto the server URL, and the high-score window builds "/counter/..." and "/cgi-bin/..." from a local QString copy of the short name. Nothing ties the two sides together except that the concatenations happen to agree.

I want each path defined once in the shared configuration header that both sides already include, as `quellan::versionPath`, `quellan::setupPath`, `quellan::postPath` and `quellan::pagePath`. The server then drops its local block and compares against those. The client wraps them with `QString::fromUtf8`. That wrapping suggests the constants should be plain character strings, which `std::string` can compare against directly in `route`. I could have moved the server's `std::string` definitions into a shared source file instead. But the client is Qt and the server is not, and a header of plain literals is the one thing both can use without conversions or an extra link dependency.

The main risk is that the new constants do not reproduce the old strings exactly. The server matches paths by equality, so a missing leading slash or a changed file name would turn working requests into 404s. The client's old version path had no leading slash, while the new constants will, like the server's old ones. I probably need to confirm that `http::joinAddress` handles a leading slash without doubling it. The setup path also matters on the client. `downloadit` takes the installer's local file name from the last '/' section of the address, so `setupPath` has to end in the same setup file name as before. The HEAD guard on the post path stays as it is, so a HEAD request there still gets 405 with only GET allowed and never posts a score.

The renaming is mechanical. `board_`, `downloads_` and `http_` become `m_board`, `m_downloads` and `m_http` in the class declaration and in every use: the constructor's setup of the connection pool, timeouts, logger and handlers, plus `bind`, `run`, `stop`, `serveVersion`, `serveInstaller`, `servePost` and `servePage`. One continuation line in the `Get` call needs re-indenting because the name grew by a character. `ScoreBoard` gets the same treatment for its store, mutex, waiting list, writing flag, condition variable and cached page, so the server code reads consistently. None of this changes behaviour.

Other places should probably move at the same time. The client files that used a local short-name copy for paths can drop it. Window titles and labels that hard-code "Quellan" can use the shared display name. The help text's version line can come from the shared version text rather than a literal. The HTTP fetch helper's include now points at `net/httpget.h` rather than under highscore; I need to check that the build lists it in the right place.

A test should request each shared path against a bound server and check the route taken: the version text comes back as plain text, the installer streams or returns 404 when it is missing, a GET on the post path stores a score while HEAD returns 405, and the page path returns HTML. A client-side check should confirm that the joined addresses for update, download, page and post equal the server URL followed by exactly those constants, so the two sides cannot drift apart again.